The status answer reports free disk space under the home folder, and today it gets the figure by starting the `df` tool and parsing its text. The status answer is asked on every call, so a burst of status requests becomes a burst of child processes. The figure also depends on `df` being on the search path and on its output format. Free space should be asked of the kernel directly, with no external program. It should still come out as 0 when the folder cannot be asked. The machine-info tests should keep covering the verdicts and which folder is asked about.

Right now `machine_info` computes `freeDiskGb` by calling `platform::free_disk_kib(home, sources.run)`. That runs `df -k <folder>` through a `ToolRunner`, which defaults to `run_trimmed`. `df_available_kib` then pulls the fourth field from the second line of the output. Each status call therefore forks a process, and the number depends on `df` being found and on its column layout. The fix is to call `statvfs` on the folder and return `f_bavail * f_frsize / 1024`, with 0 when the call fails. `f_bavail` is the space available to an unprivileged caller, so it matches the "Available" column of `df`.

I could keep injecting a runner, but there is nothing left to run. Instead I'll give `StatusSources` a `free_disk_kib` callable that takes a folder and returns KiB. `machine_info` calls `sources.free_disk_kib(home)` and shifts right by 20 to get whole GB, as it does now. The production sources need wiring to `platform::free_disk_kib`; I still have to check where they are built. Once that is done, `run_trimmed`, `ToolRunner`, `df_available_kib` and the `run` member are probably unused. I'll drop them from the header and implementation, along with their includes for `child_process.h`, `utf8.h` and `<cctype>`. I need to check whether any other user of `sources.run` exists before removing that field.

For the machine-info test, `FakeMachine` no longer needs to fabricate `df` output or record `df` arguments. It holds a `free_kib` value and records which folder was asked about in `disk_asked`. The verdict cases set `free_kib` directly. Before, a zero case gave empty `df` output, which parsed to 0. Now the fake simply returns 0, so the behaviour is the same. `df_with_free_kib` goes away.

The tests should pin down two things about the folder asked. It is `$HOME`, "/home/u" in the fake. When `HOME` is unset, the fallback is "/". On the platform side, a test should show that free space is still reported with `PATH` pointed at an empty folder, so no tool is involved. It should also show that a nonexistent folder gives 0. That test must save and restore `PATH` afterwards.